The article grid can run a withdrawal only from a row click in withdrawal-search mode. There is no way to start a "Materialentnahme" search directly, the "Ausgabeliste" of articles lent out and not yet returned is not available, and a row's context menu offers no withdrawal. Users want all three, so they can take material from any hit list and see outstanding loans without leaving the grid.

Right now the browser's header offers searchFor, searchWithoutPrice, rowClicked and friends. rowClicked in WithdrawalSearch mode checks Bestand inline and calls m_withdrawal, or warns that the feature comes later. I want a searchForWithdrawal that runs the search dialog with the mode set to WithdrawalSearch. When the user cancels, nothing happens. One hit withdraws over the grid, and several hits (or none) just show the grid, where a row click withdraws. I also want a showIssueList that sets the filter's issueList flag and lists the matches. The stock controller, not this class, probably decides when to call these.

The context-menu path needs a withdrawRow(row) plus canWithdraw() so the grid page only shows the menu when a handler exists. I'm pulling the stock check into a private withdrawCurrent so that rowClicked, the one-hit path and withdrawRow share it. withdrawRow has to do nothing while the article is edited (cursor not in Browse), and it must respect the access check for Action::Withdrawal. Tests should cover these cases: a cancelled dialog restores the previous mode, zero stock shows "Bestand = 0 !", an editing cursor blocks withdrawRow, and the issue list leaves the inventory and technical flags cleared.